When the editor plays a pad (the trigger pad, the pad map's audition or the current sound's audition) while another thread writes into that pad, the note is played straight away instead of being queued. It should wait for the next block with its note-off after it, as host notes already do, so that clicks behave like host notes beside writes.

Today Synth::handleAudioCommand plays kWindowNote and kAnyNote by calling part->handleMidiMessage directly. That skips the part's event queue, so the waiting that playOrKeep gives the host's notes when they meet a write never applies to the editor's notes. The obvious fix is to send them through the queue at offset 0, after whatever is already queued there. The catch is that the queue only carries three MIDI bytes, and playOrKeep always passes true as the window argument. An audition at a key that is not the pad's trigger key (kAnyNote) would then be refused by the part's note window.

So each queued event has to carry its window flag. MidiEventQueue::insert takes it as an argument that defaults to true, which leaves host events unchanged, and playOrKeep reads the flag back. Every part keeps a whole queue of these events, so I store the flag as a one-bit field beside waits rather than as a new byte, and a static_assert keeps MidiEvent at 8 bytes. Instrument_c gains a queueNote that shares its tryLock path with queueMidiEvent. A parameterised test should check all three click kinds against a held pan write: the note-on and note-off both land in the following block.